The drill's view holds the time, hit, miss and score label texts as stored strings, while the engine keeps its own separate counters. Every place that changes a count must also remember to rebuild the matching text, and the score text is only built at the end of a run. This makes it easy for a label to go stale. What is wanted is one source for each count, with the label text always derived from it, so the display can never disagree with the engine's numbers.

Right now DrillEngine keeps m_maru, m_batsu and m_jikan privately, and DrillView carries timeText, maruText, batsuText and tokutenText as plain strings. resetRun, CurrentStatus, judgeMiss and tick each change a counter and then rewrite the matching string by hand with countText or "TIME " plus a number. The score string is set to "得点 0" on reset and only recomputed in endRun. It is duplicated state, kept in step by discipline.

I will move the three counters into DrillView as jikan, maru and batsu, and turn the four texts into const methods that format from them. The score is maru minus batsu, computed on demand. The engine's maru(), batsu() and jikan() accessors then read m_view, and the constructor seeds m_view.jikan from the profile's timeLimit. I considered keeping the strings and adding a single refresh helper. But deriving them removes the whole class of stale-label bugs, and the typing engine's state is getting the same treatment. The test helper's drawn() and the maruText comparison have to call the methods, and endRun announces tokutenText(). A test should pin down that the rendered text follows the counts. In particular it should cover that a hit counted before a failed draw still shows "○ 1", that the score before tokutenVisible is set reads as zero after a reset, and that the time text drops on each tick.